The map-data code should do one thing: hold the current map's three layers and read a map file into them. Today it also owns the per-map table of music, hostility and sprite set, and the whole routine for entering a map. That routine touches actors, events, the camera, the main window, sound and screen transitions. Map loading cannot be built or tested alone, and every caller bounds-checks the table its own way. Entering maps and per-map facts should live with the travel and field code, and behaviour should stay the same.

Right now this file defines `map_info` (bgm, hostile and sprite_set for maps 0 to kMapCount) and `EnterMap`. `EnterMap` sets the hero's map, position and facing, and swaps `ImageList1` to the char001 or char002 sprites. It calls `LoadMap`, places actors and sets the facing again. It then opens the temple door, places the camera, picks wander targets for active rows among the first 16 and applies treasure removals. Last, it draws the field, starts the map's BGM and fades in. Because of that one routine, the file includes catalogue, game state, actors, events, field view, map scene, main window, transition and sound. The table lookups are guarded unevenly. `EnterMap` clamps a bad index to entry 0, the end of `ResolveContact` clamps the same way, and `MapHostile` and the top of `ResolveContact` return "not hostile" for an out-of-range map.

My plan is to move the table behind a single lookup, `MapInfoFor`, in its own header, and move entering a map into a travel module. The events code stops mutating the field directly through `ApplyTempleDoor` and `ApplyTreasureRemovals`. Instead it reports a `MapChanges` value for a map: ground cells to rewrite and whether the chest is gone. Travel applies that on entry, and `RemoveChest` in actors clears the chest row. The defeat path in contact code now calls one travel entry point instead of fading out and calling `EnterMap(…, 1, 992, 160, 6, 1)` itself. Conversations go through a travel-side helper too. After that, this file needs only the platform headers.

Edge cases to keep: out-of-range map numbers must behave as entry 0. Entry 0 is {0, 0, 0}, so it is not hostile, and that matches every old guard. A failed `LoadMap` still keeps the previous layers. The facing must still be set after actors are placed. Tests should check that map decoding works with no shell or sound linked. They should also check that the lookup returns entry 0 outside 0..kMapCount, that the temple map reports the door cells once the key is owned, and that a taken treasure reports its chest gone.